The guide-page scraping benchmark times the removal of the listing file after each page together with the scrape itself. File deletion is not the scraper's work, so the measured throughput is skewed. The timing should cover only scrapePage writing a fresh listing file, as a run's first page does.

Today the benchmark loop in scrapeGuidePage calls scrapePage with a fresh ListingTail and then calls removeFile on platform.listingFilePath, all inside the timed region. Each iteration therefore pays for an unlink alongside the scrape. The bytes-processed figure, which is iterations times the page's file size, is divided by time that includes this overhead. Since the scraper is being tuned, including the decode path that examineRun now takes, the numbers should reflect only the scraper's own cost.

I still want each iteration to start from no listing file, so that scrapePage creates a new one the way a run's first page would. That means the removal stays in the loop but goes between state.PauseTiming() and state.ResumeTiming(). Pausing has some cost of its own, but against pages measured in MiB it should be small. I'll also reword the comment so it says the listing is new each time and that the cleanup is excluded from the timing.